Writing the analysis report for a very long assembly program uses far more memory than it should. The whole report is built as one wide-character HTML string, then copied and rewritten in full again to make the plain-text log version. Asking for one language's instruction-store text also makes both the VHDL and the Verilog texts. For large sources this multiplies peak memory for no benefit. The report and its plain-text form should come out exactly as they do now, but without ever holding the whole HTML at once, and a language's generator texts should be made only when that language is asked for.

Today `BuildAnalysisReport` calls `ErrorsSection`, `InstructionsUsedSection`, `LabelsSection` and `SymbolsSection`. The errors, labels and symbols sections build their table rows with `wxString::Format`, and the results are joined into a single `wxString`. `HtmlToText` then copies that string, runs four whole-string `Replace` calls (`<li>`, `<hr>`, `&gt;`, `&nbsp;`) and strips the tags character by character. For a program of thousands of labels and symbols this holds the HTML in wide characters several times over. The plain-text log copy, which nobody views as HTML, pays the same price. `Connect` also registers the VHDL and Verilog generators unconditionally, so `MakeGeneratorTexts` produces both languages' texts. Among those texts are `msConstants`, kept in full even when only one language, or neither, is wanted.

I want the sections written to a sink piece by piece, in Latin-1 bytes, so each row is appended and forgotten. A small `ReportText` sink either appends HTML as it comes or converts each piece to plain text on the spot. It does the same replacements and tag dropping as the old `HtmlToText`. `HtmlToText` itself becomes that sink fed with one piece, so there is a single definition of the plain form, and `BuildReportText` produces the log text without the HTML ever existing whole.

I could instead keep building the HTML and convert it afterwards, but that keeps the peak I am trying to remove. Replacements are matched only within a piece. That is fine as long as no piece splits `<li>`, `<hr>` or an entity, and I keep that rule in every writer. The in-tag state does carry across pieces, so tag stripping needs no such care.

Rows keep their old HTML. The errors section still lists at most 1000 faults and counts the rest with `FormatThousands`. It still prints `kNone` exactly when there are none, which matches the old empty-rows test because the limit is positive. Faults now come through `FaultCount` and `FirstFaults`, so `ProgramProblem` uses those too, and the message is converted by its data and size. Labels and symbols come from the mark-up's `mLabels` and `mSymbols` tables rather than from parallel vectors clipped to their shortest length. Line numbers now go through `AppendDecimal` and symbol values through `AppendHex`. Whether `AppendHex` gives the same upper-case digits as `%X` still needs a look. A second `BuildAnalysisReport` overload takes an errors section made earlier, so a caller can keep that section from the assembly it belongs to. `UpdateConstraints` sets the script variables without building a report.

On the generator side, `Connect` registers VHDL and Verilog as on-request. `StoreGenerator` asks the mark-up to make texts for that generator and not for the other language's. Constants are no longer stored; they are produced through `WriteConstants` line by line, and `StoreConstantsBytes` now returns by value. Because `StoreGenerator` hands back a mutable generator, the VHDL and Verilog `Get*` accessors and the store-bytes functions lose `const`. Callers of the old `wxString` report functions and of `HtmlToText` have to move to `std::string`, and they still need checking.

Tests should pin several things. `BuildReportText` must equal `HtmlToText(BuildAnalysisReport())`, and both must match the old output for a sample program. An empty program must give "None" in every table. More than 1000 faults must give the correct "and N more" row. The hex symbol column must keep its old format. `HtmlToText` on a string containing each replaced token must give the documented plain text. Asking for Verilog texts must not run the VHDL generator, and the constants from `WriteConstants` must concatenate to `StoreConstantsBytes`.